When the server resumes a saved match, its lobby in the view looks like the lobby of a fresh match. Nothing tells the operator or the joining players which turn play goes on after, or how the players stood. The view should also show, for a resumed match's lobby, that turn and the standings so far. A second problem: after a match ends, the "waiting for player" time in the view keeps growing, as if someone were still being waited on. That wait should stop at the match's end, as the match's own clock does.

Today the snapshot's lobby carries the humans, bots, map, joined count and addresses. open_lobby fixes all but the joined count before the view thread reads anything, and the lobby read copies them into the Frame. Nothing marks a lobby as a resumed one. In read, waiting_seconds is computed from now_ns minus waiting_since_ns_. An ended match keeps whatever waiting_player was last set, so the figure keeps climbing with the wall clock, long after the end that the elapsed time already stops at.

For the lobby, the resume data lives on the match side: the save's turn, the health values, the peers, and the scores kept so far. The view side only renders Frames. I plan to have the watch setup build the "resuming" object once, as ready JSON, and hand it to the snapshot through a new open_lobby_resuming. I will store it next to addresses_ under the same rule: it is fixed before the view reads, so it needs no atomic. The lobby read then copies it into a Frame.lobby_resuming string. An empty string means the match is not resumed. The lobby JSON writer then appends a "resuming" key only when that string is non-empty, so a fresh match's lobby is unchanged. I could pass the structured resume data into Frame and format it in the view. That would duplicate the standings ordering and name lookup, and the end's standings already use both on the watch side. If the score count does not match the player count, the builder should give an empty string, so the key is simply omitted.

For the wait, the read probably already has an until value, the end time once the match has ended and the read time otherwise, because the elapsed seconds stop at the end. Using until in place of now_ns stops the wait at the same moment. I keep the guard: if no player is awaited, or until is before since, the result is 0.0.

A test should start a wait, end the match through end_match without an end_write, and read well after the end. It should pin waiting_seconds to the span from the wait's start to the end, for example a wait begun 1 s in and an end at 2.5 s giving 1.5. It should also check that the ended state and the scores are still read. For the lobby, a check that a fresh match's lobby JSON has no "resuming" key would be worthwhile.